Today a renderer can only be listed once it is heard announcing itself. Users need to add one by typing its address, for example when multicast does not reach it. Such renderers should stay listed and be marked as added by hand, in both text and JSON output.

Right now a DescriptionSource carries only the location, the sender, the uuid and a lifetime. AddRenderers copies those into each DeviceRecord it builds. AddedRenderers gives back only the numbers of newly listed renderers and a flag saying whether the source's uuid was named. Adding a renderer by hand needs two more things here. First, the source has to say that the user supplied the address, so AddRenderers can set the record's flag. I add addedByHand, defaulting to false, so announcements behave as before. Second, the caller needs the uuid of every renderer that was listed or refreshed, not only the new ones.

A numbers-only result would not be enough for that. A renderer that is already listed gets refreshed, returns 0 from registry.Add, and never appears in numbers, yet the user still expects it confirmed and remembered. So I add a uuids vector, filled for every device the description describes. The caller can then look each one up and store it in the cache as added by hand. The registry also keeps the flag when a multicast datagram later refreshes the same uuid. A test should check that refreshed renderers appear in uuids, and that their flag survives that later refresh.